Path resolution for the policy check folds ".." on paper before following links. So "link/.." lands beside the link, not in the parent of its target, and a link reached after a missing name and a ".." is never followed. Policy decisions then judge a different file than the one actually opened. Resolution needs to match how the kernel walks a path, and it should report real lookup failures and link loops instead of hiding them.

Today resolve_policy_path makes the path absolute and hands it to weakly_canonical, then trims a trailing empty filename. weakly_canonical folds the missing tail lexically, so a ".." after a link or after a missing name never meets the real file system. That is why the answer can differ from the file the kernel opens. I want one shared walker in the fs header, declared next to resolve_lenient. It takes the path one component at a time. Each link's target replaces it in front of the remaining components. A ".." takes the parent of what has been resolved so far. A missing name (ENOENT or ENOTDIR) is kept as written, and the walk goes on after it.

Other errors, or more than 40 links followed, set the error_code and return an empty path. resolve_policy_path then throws with that message. resolve_lenient falls back to folding the absolute path lexically. Tests should cover "link/..", a missing name followed by ".." and then a link, relative link targets, a self-loop, and the empty path.